Edit boxes can paste from the desktop clipboard but cannot copy or cut to it, and there is no mouse or keyboard selection. Users expect to select text with Shift and the caret keys, Ctrl+A, clicks and double clicks, and then copy or cut it with Ctrl+C and Ctrl+X. Tests need to check what lands on the clipboard.

The Platform interface can only read the clipboard today, through ClipboardText. The headless platform keeps a clipboard_ string and gives tests a plain, non-virtual SetClipboardText so a test can seed what a paste reads. For edits to copy and cut, the program itself has to write the clipboard. So I am making SetClipboardText a pure virtual on Platform. SdlPlatform implements it with SDL_SetClipboardText. In HeadlessPlatform the existing setter becomes the override, and I move it next to ClipboardText with a comment: whatever the program puts there reads back from the same string.

Keeping one member instead of adding a second, test-only setter means tests seed the clipboard and check copies through the same path. The headless body stays as it is, so existing tests that call SetClipboardText keep compiling. Tests should check round trips: Ctrl+C leaves the selection on the clipboard, Ctrl+X also removes it from the edit, and Ctrl+V puts the clipboard text back.